A channel whose draw flag is set is supposed to paint every captured frame into its rectangle of the caller's drawing target, but no test checks that this works. Now that frames arrive on the device's own thread while disconnection can run on another, frame handling is being reworked. A test should confirm that frames still land in exactly the requested rectangle and nowhere else.

Today `processFrame` only takes the slot's lock `s.m` around the copy of the frame header into the channel's buffer and the optional `stretchDraw` into the target found by `findDrawTarget(r.displayDc)`. The `connected` and `paused` checks before it run unlocked, and so does `updateStats` after it. A disconnect on another thread can therefore slip in between those checks and the work. I want the lock held for the whole of `processFrame`, so that disconnection waits for a frame that is in progress and a frame from a slot that has gone is only released. `updateStats` then runs under the lock and can be passed `r.frameBytes` directly. I could keep the narrow lock and copy values out of it, but that would leave the state checks unguarded. Because the draw path now sits inside the wider lock, I need it covered.

The test connects the GPIO board and sets channel 4 with draw flag 1 on a 100×80 memory target filled with white. The arguments are y 10, x 20, height 40, width 60. It then runs one frame. The first and last pixels of the rectangle, at row 10 column 20 and row 49 column 79, should match the synthetic picture's first byte within 2. The pixels just outside, at row 9 and column 80, must stay 255. This pins the argument order and catches off-by-one errors at the rectangle's edges.